In the main window, while a new class is being added or an existing one edited, the toolbar and menus stay live. So the user can open the pupils window, questionnaires and so on for a class that has not been saved yet. Closing the program in the middle of an edit silently loses or mishandles the pending class. Pressing Enter in the class edit fields does not save, and the grid does not keep the current class highlighted.

While a class edit is pending:
- everything that could write rows for that class should be locked;
- Enter should save the edit;
- closing the window should ask what to do with the edit.

The menus also lack keyboard accelerators.

Today followClassState only toggles two things: the edit panel's visibility and whether the class grid is enabled, based on whether the classes dataset is editing. The toolbar buttons and every menu entry stay active the whole time. During an Insert the class row does not exist yet, so choosing "Žáci" or opening questionnaires would start writing pupil or session rows tied to a class that may never be saved. The simplest fix sits in the same place that already reacts to the state change. In followClassState I disable m_toolBar and menuBar() whenever editing is true. Blocking each action individually would mean touching many slots and keeping them in sync. Disabling the containers covers everything, including actions added later.

Closing is the other hole. There is no closeEvent override on the main window. Quitting with a class in Insert or Edit just tears the window down without asking. I'll declare a protected closeEvent in the header and implement it. It defers to EditGuard::mayClose with the class dataset (Trida_Query) and the context's prompter. If that returns false I ignore the event; otherwise I forward to QMainWindow::closeEvent. The helper should let the user save, drop or keep editing. I guard on m_context.dm being non-null, because the form may probably be closed before the data module is wired up. The guard also needs QCloseEvent included.

For Enter I'd rather not write a key filter in this form. EditGuard::installPostKeys on m_editPanel with the classes dataset gives the same behaviour the notes panel in the pupil card gets, so Return in a field posts the record. Alongside it, keepCurrentRowSelected(m_grid, m_model) makes the grid keep the current dataset row visibly selected after posts and refreshes. Without it the user loses track of which class was just saved. Both calls belong in buildRegister, next to the stateChanged connection, once the grid and model exist. The pupils form and the pupil card use the same helpers. Their menus get accelerators too, so the main window's menus should match.

Adding & accelerators to the menu titles and actions needs care with collisions inside each menu. In Zobrazit I use Ž, D and L. In Výstup it's S and g, and in Nastavení D, F, Z and m. In Nápověda it's O. The top level gets Z, V, N and p, so "Nápověda" takes p and does not clash with "Nastavení". Object names stay unchanged, so tests that look actions up by name keep working. Anything matching menu text exactly would now need the ampersand, and that is worth a look.

Edge cases: the menu bar being disabled also blocks "O programu" during editing. That's acceptable, since the state is short-lived. A window-level shortcut bound to the main window itself would bypass the disabled containers, so that needs checking. For closing, if the user chooses to keep editing, the close must be ignored and the panel left as it was.

The test should add a few classes and press Insert. It then checks that the Zaci tool button and the menu bar are disabled, and that Cancel re-enables the Zaci tool button. Next it locates the middle class, presses Edit, retypes the grade and presses Return in Stupen_DBEdit. After that the dataset must be back in Browse with the row persisted. The current id must still be the same class, and its row must be selected in the class grid. That last check needs a classGrid() accessor on the main form.